Any change on screen, even a single blinking caret or one control being redrawn, repaints and presents the whole 800 x 600 canvas. An otherwise idle program therefore pays full-frame cost for tiny updates. Only the part of the canvas that actually changed should be repainted and handed to the window, so that small updates stay cheap.

Right now the application keeps a single bool, m_dirty. invalidate() only sets it to true. paint_if_dirty() then fills the whole canvas unless a form covers it, has every visible form paint itself in full except those beneath one that covers the canvas, paints the hint, and presents the entire bitmap. The caller gives no information about where the change happened, so that information is lost. I'll turn m_dirty into a rectangle in canvas pixels. It starts as the whole canvas, and an empty rectangle means nothing is dirty. invalidate(area) unites the area into the dirty rectangle after cutting it to the canvas, and the no-argument invalidate() stays as a whole-canvas invalidate for existing callers. A single bounding rectangle is cruder than a region list, but it is simple, and a blink stays small.

Several other parts have to follow. paint_if_dirty() clips the whole-canvas Canvas to the dirty area and derives the form canvases from it. This requires Canvas to gain a rectangle clip with a clipped() method. present() needs a changed-rect parameter, and test windows that implement it must be updated too. Controls invalidate their canvas_rect(), which is their own rectangle cut to each parent's. SetBounds must invalidate the old rect before it moves the control, otherwise the area it leaves stays stale. Tests should check that a small invalidate presents only that rect, and that moving or hiding a control repaints the area it uncovered.